When a file is opened from the explorer's file list, the program that starts should run in the file's own folder. Today nothing holds it to that folder, so programs that look for neighbouring files beside the document can miss them.

Today the commands test opens "my notes.txt" from the root and checks only the path handed to the desktop. It says nothing about the folder the started program runs in, so a program launched with the explorer's own working folder would pass. The fix is to have the list's Open command pass the selected file's folder along with the path. The desktop abstraction, and the fake that records calls in the fixture, probably need a working-folder argument and an opened_in record. I want to check every caller that opens through the desktop.

To test it, I keep the first open at the root and then open a second file from a subfolder. I click "Dati", select ".keep" and use kOpenItem again. That proves the folder follows the file and does not stay at the root. It also covers a file whose name begins with a dot. The test should pin both lists in order. Opened should be Key("my notes.txt") then Key("Dati/.keep"), and opened_in should be Root() then Key("Dati"). Because of that, the opened check moves after the second open.